The PLC program editor has no undo. Every edit, whether to a ladder cell, row insert or delete, row comment, D/K/DC/DT table entry, alarm list or I/O comment, only sets a modified flag, so a mistake cannot be taken back. Compiling, which rewrites the instruction list and can redraw the ladder, cannot be reverted either. Users need each edit, or a group of related edits, to be one undoable and redoable step. A compile should also be one step, and a compile that changes nothing should leave the undo history alone. Loading a file must not create any steps.

Today each setter changes its state and then calls markChanged(). That sets m_modified, marks the project modified and clears the compiled flag. Nothing about the old value is kept, so an edit cannot be reversed. LadderCompiler::compile also calls markChanged() at the start and then rewrites the IL, step count, checksum and network tables directly. It may also redraw the grid. The raw load accessors record nothing, and that is right.

My plan is to make PlcDocument derive from common::Document so it gets an undo stack and change notification. Every setter will capture a before/after record, a PlcChange, and pass it to record(). Setters run inside a scoped Edit are gathered and pushed as one PlcEditCommand when the outermost Edit closes. A setter called alone opens its own Edit using kEditText. Undo and redo go through applyChanges: forward applies the records in order, backward applies them in reverse, so cell edits made on top of row moves unwind correctly. The modified flag moves to the Document base, so clear() now resets the pending edits, the capture and the undo stack instead of m_modified.

For row insert and delete I keep the whole-grid shift and record only first and count. The rows that get pushed off the bottom on insert, or removed on delete, are captured so that reversing the operation can restore them with putRow. deleteEmptyRows shifts rows around unevenly, so an insert/delete pair would not describe it well. Instead I snapshot rows from the first removed row through lastRowInUse() and store a RowsReplaced diff. lastRowInUse has to look at comments too, because a row with only a comment still counts.

I could make the compiler wrap its internals in an Edit, but the compiler writes IL and tables through accessors that are not recorded, and it redraws the grid through LadderDrawing using the raw grid. So I use a before/after capture instead. beginProgramChange snapshots the rows in use, the IL, steps, checksum and network tables, and sets m_capturing so that any setter calls in between do not record separate steps. endProgramChange diffs the rows and compares IL and steps. If nothing changed it pushes nothing and returns false. Otherwise it pushes a Program change, plus a RowsReplaced change if the rows differ, marked as compiled. Undoing it leaves the program uncompiled, and redoing it restores compiled, because the IL only matches the ladder right after that compile. The checksum is not used to decide whether something changed, since compile resets it to 0 even on a failure that changes nothing.

On edge cases: K values and data records with an unchanged value return early, so they record nothing. setK records before assigning, which is fine because the change object holds copies. In setDc and setDt the parameter named record hides the member function, so the call there has to be this->record. A compile that fails on a circuit error must leave the grid and the stack untouched but still clear the compiled flag. That is why compile now calls setPlcCompiled(false) itself instead of relying on markChanged().

Tests should cover several things. A failed compile must leave undoStack().count() unchanged and plcCompiled() false. A successful compile must add exactly one step, and undo must restore the previous IL and ladder. Nested Edits must produce one step. Insert and delete rows must round-trip through undo, including rows lost off the bottom. deleteEmptyRows must undo back to the original layout, comments included.